Today each picture window (the graded sheet, the folder-grading analysis, the picture being read in) takes the keyboard whenever it appears or is refreshed. The teacher loses focus in the dialog they are typing or clicking in. When the owner asks a question, the picture can also end up covering that question. Picture windows should appear in front of their owner without stealing the keyboard, and take it only when clicked. Questions from the owner must stay visible above them. The one window that is driven by keypresses should still get the keyboard.

Right now the callers follow each Show with Activate, which raises the window and gives it focus. The eventFilter has its own guard. It raises the window on owner clicks, focus or expose, but only while no question of the owner is up, using QApplication::activeModalWidget. These two paths disagree. The activation in the callers ignores open questions and grabs the keyboard. I want one public Raise that brings the window forward without touching focus. It skips raising when an active modal widget exists that is neither the owner's window nor a question the window manager already stacks with this window. The HoldsQuestion check lives in a QuestionsOverPictures helper, and the constructor calls StackQuestionsOverPictures so that questions sit over pictures. eventFilter then just calls Raise. A null parentWidget has to be handled, because a window may have no owner. Raise alone is not enough, since showing a new window would still activate it. So I set Qt::WA_ShowWithoutActivating in the constructor, and on X11 the window manager then leaves the keyboard where it is. A click still gives focus.

The callers that only display a picture switch from Activate to Raise: the sheet analysis, the folder grading, and the picture load. Region selection gains a Raise. The result-correction viewer waits for keys pressed in the window, so it activates the window explicitly if the window is visible after the load is started. Tests should check three things. The keyboard stays in the owner dialog after Show and Raise. Raise does nothing while a foreign modal question is active. The keyed viewer still receives focus.